When an issnok.txt line is turned into an issn.dat record, the CN field is cut at column 35 by bytes. If a CP936 double-byte character straddles that column, half of it ends up in the record as a broken byte. The CN should end on a whole character instead.

Right now IssnRecordFromSourceLine assembles the record from the code, a space, Columns(lineCp936, 11, 19), another space, and then Columns(lineCp936, 24, 35) for the CN. Those are plain byte columns. CP936 text mixes single-byte and double-byte characters, so column 35 can fall between a lead byte and its trail byte. When it does, a lone lead byte lands at the end of the stored CN, and decoding it later yields garbage or swallows whatever follows.

To fix it I can't just check whether byte 35 is a lead byte. Lead/trail pairing depends on everything before it, and a trail byte can look like a lead byte. So I walk the line from the start, using IsLeadByte to step by one or two bytes, and stop before any character that would end past column 35. The CN is then taken from index 23 up to that point. If the walk stops before index 23, it is simply omitted. A lead byte in the very last position counts as one byte.

The header comment needs the same caveat. Tests should cover a double-byte character that spans columns 35–36 and is dropped, one that ends exactly at 35 and is kept, a pure-ASCII line that comes out unchanged, and a line that is shorter than 35 bytes.